The parameter-read wait window, like several other dialogs (the clock dialog, the correction dialog), still exposes its widgets and slot under designer-default names such as ProgressBar1, Timer1 and Timer1Timer. The same goes for Polish-language names such as DateTimeAktualnyCzas. Anyone reading the tests or the window code has to guess what "Timer1" is for. The members should carry names that say what they are: the progress bar, the polling timer and its tick handler. Behaviour must stay exactly as it is, and the tests should keep checking the same things under the clearer names.

ParameterReadWindow holds a QProgressBar* ProgressBar1 and a QTimer* Timer1. The timer is wired to a private Timer1Timer slot that fires every 10 ms. Each tick it moves the bar one step toward Received and closes the window once the value reaches the maximum. showEvent sets the maximum to Total, resets the value to 0, centres the window on its parent and starts the timer. hideEvent stops the timer. None of the names say any of this. "Timer1" could be anything, and the tests that reach into the window read as wait->Timer1->isActive(). That tells a reviewer nothing about why a hidden window must not tick.

This is a pure rename. I want progressBar, pollTimer and onPollTimer, which match the names the clock dialog is getting in the same sweep. There it becomes pollTimer, onPollTimer, saveButton, timeEdit and so on. Keeping one naming scheme across dialogs matters more than picking the perfect word for this one. The objectName strings already use objname::kReadProgress and kPollTimer, so the new member names also line up with what lookups by object name find. I'm not touching those object names, because anything that finds the widgets by name should keep working unchanged.

I considered hiding the members behind accessors instead of leaving them public. The tests read the bar's value, connect to its valueChanged signal and check the timer's isActive directly, so public pointers are what they need. Changing visibility would be a separate decision. Total and Received keep their current names here too. They are already readable, and widening the scope only adds churn.

In the window source, every use moves to the new names, and nothing else changes. The connect call points at &ParameterReadWindow::onPollTimer. The comment about the hidden window not waking the program stays where it is. The header's private slot declaration is renamed to match. I still need to grep the rest of the project for Timer1Timer, ProgressBar1 and Timer1 on this class. The main window or other forms might touch them, and the build will catch any I miss. Names that are only homonyms on other classes are handled by their own renames in the same sweep and must not be confused with these.

In the wait-window tests, only the identifiers change. The assertions stay as they are: the bar maximum of 27 and start value of 0, the climb to 5 and the hold there, strictly one-step increments recorded through valueChanged, the timer being off while hidden and after closing, and the reset after WM_NO_RESPONSE. That keeps them pinning exactly the behaviour they did before, which is the point. If a test fails after the rename, it is a real regression and not a naming artifact.

No edge cases change in behaviour. The one thing to watch is the tick handler: the ordering of the step and the close check must stay identical, so that a window still closes on the same tick that brings the bar to its maximum.